The serial port tests check that closing a port leaves no threads or file descriptors behind, but only some tests do. The missing-port retry case and the case where the host's receiver closes its own port from the watch thread run with no such check, although the second is the likeliest place for a leaked or unjoined thread. Those paths should be covered by the same check. The file should also tidy up around that: mis-indented test bodies, a parity argument typed differently from the open call it feeds, and two helpers for one leak check.

Today the leak check is a `Resources` struct whose default member initialisers run `WarmUp()` (a throwaway thread, so a sanitizer's own helper threads exist before counting) and then count entries in /proc/self/task and /proc/self/fd. `ExpectNothingLeft` builds a second one and compares the two fields. Only four tests take a snapshot. `MissingPortFailsAfterTheRetries` and `ReceiverMayCloseItsOwnPort` stand alone with no snapshot. The second of these has the port's watch thread calling `SetPtClose` on its own handle, so a thread that is never joined, or a descriptor that is never closed, would go unnoticed.

I don't want to add snapshots to the two loose tests. I'd rather fold each into a test that already brackets its work with one. The retry timing goes into `OpenFailuresAndPortMapping`, wrapped around the environment-variable-beats-map case itself. It reuses channel 2 and port 44 with `TREVALO_COM44` pointing at a missing device. It gets its own `RealTime` scope and keeps the same bounds: at least 900000 µs, for 100 ms after each of nine attempts, and under 5000000 µs. The existing `Discard(2)` then covers it, and the separate `Discard(0)` and `TREVALO_COM45` go away. The close-from-receiver case becomes the tail of `ReceivedBytesReachTheHostWindowTenAtATime`. It replaces that test's final `SetPtClose(h, 0)`, so the port is closed by the receiver itself and the resource comparison after the block checks exactly that path.

To allow that, `Inbox` gains a `closeOnReceive` handle and an atomic `closed` flag. When the handle is set, `Receive` closes the port, clears the handle, sets the flag and returns without touching the mutex or the message list. The test sets the handle before registering "DVR" again, writes "abc", polls `closed` for up to 500 × 10 ms, and sleeps a further 50 ms so the thread can leave the receiver and end. Only then does it unregister, assert `closed`, and check that `theApp.Manager()->At(0)` is null. The condition variable and `total` go. `WaitFor` instead polls every 10 ms for up to 500 rounds and returns the joined bytes, checking each message's size of at most 10 as it goes. The caller then compares hex strings directly, and the whole ten-at-a-time check lives in one place. Polling is slightly coarser, but the timeout stays at roughly 5 s and the code is simpler.

For the snapshot itself, a plain function returning a `std::pair` of thread and descriptor counts is enough. It does the warm-up thread on every call, which the struct already did on each construction. `EXPECT_EQ(Resources(), before)` with a "threads, descriptors" message replaces `ExpectNothingLeft`. That needs `<utility>` and `<atomic>`, and `<condition_variable>` can go.

`OpenPelcoD` takes `parity` as `char`, but it is passed on to `SetPtOpen` as an `int` like its neighbours. I'll make it `int` and fold `Row`'s fields into one `int baud, parity, bits, stop` line, commented as matching `SetPtOpen`. The `SCOPED_TRACE` then needs an explicit cast back to `char` to print the letter. The flow-control check on `TermiosFor` collapses CRTSCTS, IXON and IXOFF into one `EXPECT_TRUE`. The two test bodies that sat unindented inside their scoping braces get indented, and the idle `CComPort` now calls `Close()` once rather than twice.

What the tests must pin down afterwards: 25 bytes arrive in messages of at most 10 bytes with `dwData` 1124. Bytes sent with no listener cost under 50 ms of CPU over 300 ms. A receiver can close its own port, after which the manager slot is empty. A missing device fails within the retry bounds. Every one of these paths leaves the thread and descriptor counts as they were.